Files chosen in the attach dialog are recorded in the emails service, but the accounts that actually send mail do not check against that same record. An account should send an attachment only if the file was chosen in this program, and refuse any other path. Today that holds only by accident of global state.

Right now the allowed attachment paths live in a process-wide list that AllowAttachmentPath fills, and BuildMessage checks against it implicitly. That hides the dependency. Tests bleed paths into each other, and nothing ties the emails service's dialog to the accounts that send. I am turning the list into an explicit AttachmentPaths object that BuildMessage takes as an argument. EmailsServiceOptions::Attachments and AccountOptions::Attachments share one instance through a shared_ptr. When the option is null, the emails service makes a private list that no account reads. Every BuildMessage caller has to pass a list, so the builder tests get an empty one where they send no files.

The tests need to cover a few cases. A path allowed in a different list is refused, with the message "the file was not chosen in this program" added to the open failure. The same file passes when the list that has it is used. In the service test, the mail fixture wires one shared list into both services. A file returned by CreateSendAttachments then sends through SendEmail, and an unchosen file is refused.